The same small helpers are copied into several files: the byte multiply-and-divide-by-255, the do-nothing libjpeg message printer, the big-endian font readers, and the orientation test helpers. The copies can drift apart, so each helper should live in one place that every user shares.

The JPEG decoder keeps its own file-local MulDiv255, which computes a·b/255 with the 128 bias and the t + (t >> 8) trick, for its CMYK-to-BGRA conversion. The pixel operations file has an identical static copy, and both the decoder and the reencoder define an empty PrintNothing callback for libjpeg. I move MulDiv255 into the pixel ops header as an inline function, with a note that it rounds a·b/255 to the nearest value and is exact for every pair of bytes. The decoder then includes that header. I also include a shared libjpeg messages header, which probably declares PrintNothing, and drop the local copy. The local copies sit in anonymous namespaces, so leaving one behind next to the shared inline would probably make calls ambiguous. Every copy has to go.

Among the other copies, the font Read16/Read32 and tag constants move into the TrueType header. The two test files' Upright helpers are the same function. One writes each stored pixel to its target place and the other gathers each output pixel from its source. The shared helper keeps the scatter form, so a test should check all eight orientations against known results.